The payroll export writes only .xlsx, but it checks --out with its own copy of the output-file check, apart from the shared check used by the other exports. It should use the shared check and still reject .xls with the same usage error, and a test should hold that.

Today `runPayroll` builds the absolute path and tests `endsWith(".xlsx")` by hand, returning `context.usageError` with its own message. Other exports call `outputPath`, which accepts either xls or xlsx and has the extensions fixed in the code. I plan to give `outputPath` a list of allowed suffixes that defaults to xls and xlsx. Its message will join the list with " ya da .". Payroll then passes only xlsx and returns 2 when the check fails. I don't want a second helper because the two checks would drift apart again. The joined message comes out the same as both old texts, so existing expectations stay valid. An empty --out still fails, now through the explicit emptiness test rather than by chance.

The test should pin down three things for `export payroll` given dates and `--out bordro.xls`. The exit code must be 2, which is probably what `usageError` returns. The message must be exactly "--out ile .xlsx uzantılı bir dosya verilmeli.". The error must come before any session is opened.